The dashboard's album-art slideshow decodes each cover picture on the window's thread. A large scan therefore stalls the whole window whenever the picture changes. Decoding should happen away from the UI thread, so the interface stays responsive while album art rotates.

Right now AlbumArt::showSelected calls the static readScaled, which uses QImageReader to decode the file straight to the box size. The result is shown synchronously. Decoding at the box size already avoids holding full-size pixels, but the work still runs on the GUI thread. A huge JPEG blocks the window for the whole decode. I will move readScaled behind a decoder interface. AlbumArt takes a decoder that defaults to an immediate one, so existing tests keep their synchronous behaviour. Form1 hands it the threaded decoder. The result arrives through a callback that keeps the "unreadable picture leaves the last one on show" rule.

The threaded decoder must never answer on the spot. When requests overlap, it answers only the newest one. When it is destroyed before a decode finishes, it must call nothing, because the callback captures `this`. A test should pin exactly these three things down. Callers of AlbumArt::readScaled, including the benchmark, need to switch over. Mini-window tests that assumed an instant picture need to wait for it.